The chart file tests each build their rows and peak-table entries in their own way. The peak CSV locale test fills sample fields and peak names one by one with strcpy, while the peak file tests keep a private peak-building helper of their own. This makes the tests long and easy to get subtly wrong, for example with an unterminated or overlong name. I want one shared, bounded way to build a sample row and a peak entry for every chart file test, so the CSV locale test becomes short and obviously matches the data it checks.

Right now the CSV locale test creates ten SplSample rows and then sets row 7's time, top[1] and base[1], row 2's top[1], and both rows' flags to SAMPLE_HAS_PEAK << 1, meaning "marked in table 1". It then fills a PeakEntry array field by field, copying names with std::strcpy. The peak file tests already have a Peak(position, height, name, factor = 1.0) helper in an anonymous namespace, built with strncpy. The shared test support header already offers Row, which uses snprintf for the isotope name. So the obvious step is to move Peak into that header next to Row in the spltest namespace, write it with value-initialisation and snprintf like Row, and have both test files include the header and pull in spltest.

Rewriting the CSV test with Row and Peak needs care. Row takes its table values positionally after time, data, name, smoothed and flags. I still need to check its parameter order so that 1/3 and -2.5e-7 end up in the table-1 top and base of row 7, and 0.125 in the table-1 top of row 2, exactly where the old field assignments put them. The flag I pass must also be the same bit as SAMPLE_HAS_PEAK << 1. If it is a different constant, the table-1 marking changes and the test quietly checks something else. I should confirm that before relying on the existing expectations.

The peaks change a little. Entries built by Peak get factor 1.0 where the old array left them default-constructed, and the third peak gets an explicit 0.0 height. Its position, 40, is still beyond the ten rows, so it still has no time or levels. The names with a comma and embedded quotes must come through the shared helper unchanged. The test's assertions stay as they are, and should still pass.